The test helpers leave messes behind. When a test makes a folder read-only, the helper sets a file-style mode on it, which drops the search bit, so the files inside can no longer be read. Afterwards it always resets the path to 0644 instead of what it was before, so callers must repair folder permissions by hand. The temporary folder's cleanup is also hand-rolled. Read-only marking should keep folder contents readable, the earlier permissions should come back afterwards, and the temporary tree should be cleaned up reliably.

Today TempFolder turns off QTemporaryDir's auto-remove and deletes the tree itself with nftw, calling ::remove on each path depth-first. It works from the encoded bytes because, as the comment says, QTemporaryDir cannot name files whose names are not UTF-8. ReadOnly chmods its path to 0444 and, on teardown, always back to 0644. For a folder, 0444 drops the search bit, so the files inside cannot be opened even for reading. 0644 on the way back still lacks it. That is why the settings test has to chmod its folder back to 0755 by hand at the end.

My fix is to stat the path in the constructor and keep the permission bits (st_mode & 07777) in a new mode_ member. A folder gets 0555 and anything else 0444, and the destructor restores mode_. If stat fails, st stays zeroed, so the path is treated as a file and mode_ keeps whatever default the header gives it. The header needs that member added. With this, the manual chmod in the settings test and its sys/stat.h include can go.

For cleanup I'll use std::filesystem::remove_all on the encoded path, with an error_code so the destructor never throws. A plain std::string path keeps the non-UTF-8 bytes intact. I leave setAutoRemove(false) out, since remove_all already takes the tree away. A test should show that files in a folder marked read-only can still be read, that writing into it is still refused, and that the folder's earlier mode comes back afterwards.